The two keyboard-log tests for a single IRQ 1 each spell out the same eight-step sequence for our handler by hand. That sequence is the raise and delivery, one read of port 60h, the read of 61h, the pulse of bit 7 and the restore, and the end of interrupt, and both tests also search the log for the value read from 61h. The copies have already drifted, since only one of them asserts that the 61h read was found. I want the handler's expected sequence written once and shared, so the tests stay in step and further keyboard tests can reuse it.

Today, in the KeyboardLog fixture, OneIrq1_ReadsTheByteOncePulsesAcknowledgeAndEndsTheInterrupt and OneIrq1Chained_TheBiosReadsTheSameByteAndItsSecondEoiFindsNothingInService both call one_irq1(0x1E). Each then scans the returned entries for the last Ports read at address 0x61 and keeps its value as control. Each builds the same list of Step records: Irq Raise and Deliver at depth 0, then at depth 1 the read of 0x60 returning the byte, the read of 0x61 with -1 as the value, the write of control | 0x80 to 0x61, the write of control back, the write of 0x20 to 0x20, and the Irq Eoi. The chained test appends the BIOS's own 0x60 read and 0x20 write at the same depth and passes the whole list to expect_steps.

The duplication is the problem. The two copies are already out of sync. The unchained test uses ASSERT_GE(control, 0) after the scan, and the chained test has no check at all. If the 61h read ever went missing there, control would stay -1, and the expected writes would quietly become -1 | 0x80 and -1. The resulting failure would be hard to read.

I plan to add a static helper on the fixture, handler_steps(got, byte). It finds control with the same scan and returns the eight steps with the given byte in the 0x60 read. The unchained test then becomes a single expect_steps call. The chained test takes the helper's vector, inserts the two BIOS steps at the end together with their comment, and calls expect_steps.

Inside the helper I have to use EXPECT_GE rather than ASSERT_GE. ASSERT_ needs a function that returns void, and this one returns a vector. That weakens the unchained test slightly, because a missing read no longer stops it early. But the expect_steps comparison that follows will still fail on the mismatched writes, so nothing goes unreported, and the chained test gains a check it never had. The other option is to keep the control search in each test and pass control in as an argument. That would keep the ASSERT but also keep half of the duplication, so I prefer the helper. Making it static is fine, since it touches no fixture state.

I also have to take care with the ordering. The helper preserves the existing scan, which keeps the last 61h read, not the first. In the chained case the BIOS handler may also read 61h, and it should probably return the same value anyway. I'll leave that behaviour as it is rather than change which read wins as part of a refactor. The byte parameter is what allows later tests, for example a break code, to reuse the helper without copying the list again.

No behaviour outside the tests changes, and I don't expect other files to need edits for this. Once it's done, both tests should pass exactly as before. The unchained test still checks for no Warn entries and that remove_handlers() returns 0. The chained test still expects the "nothing in service" warning. The helper's eight steps are now the one place that defines our handler's contract for one byte: the byte read once, acknowledge pulsed on bit 7 and restored, and one EOI at depth 1.